The archive test helpers have fallen behind the search code they exercise. Name filters are still turned into wildcard `QRegExp`s, though the worker no longer matches names that way. Reader diagnostics can only be checked by capturing stdout. A probe that skips content tests "until the matcher works" is now obsolete. Individual tests also keep their own copies of file reading, path joining and archive building.

I want one shared way to run an archive search exactly as the worker configures it and read back its diagnostics in memory. Tests also need to build expected in-archive names, write the same entries as either a ZIP or a RAR, and skip cleanly when third-party fixtures are missing. This keeps the ZIP and RAR tests short and consistent.

Today `archiveOptions` fills `nameRegExps` with case-insensitive `QRegExp` wildcards. That duplicates the worker's old matching, not what it does now. The options should get their name matcher the same way the worker does, by constructing it from the filter list. Otherwise these tests check a path the product no longer takes.

Diagnostics are the bigger issue. The RAR tests currently redirect stdout and save stdin to see what the readers complain about. That is fragile, and it is global state that leaks between tests. The search options can take a diagnostics callback, so I'll wrap options and a message buffer together in one small object. It gets a `run(archive)` that returns the hits and a `messages()` that hands over and clears what was written since the last call. That way each check sees only its own output.

The buffer lives behind a `shared_ptr`, and the lambda captures that pointer rather than `this`. A copy or move of the object then never leaves the callback writing into a dead or different buffer. It also lets `messages()` stay const while it empties the buffer through the pointer.

`contentMatcherReady` and `REQUIRE_CONTENT_MATCHER` probe `grepFile` on a temporary file and skip when it finds nothing. The content matcher works now, and the tests should fail loudly if it breaks rather than quietly skip. So the probe, its `QTemporaryDir`/`QTest` includes and the `grepfile.h` dependency go. What tests do need is a skip when the third-party fixture archives are absent. A thin `REQUIRE_FIXTURES` over the existing fixture-skip macro does that. Because it wraps its argument in `QStringLiteral`, it only accepts a string literal.

`sep()` only ever gets concatenated between path parts, so a helper that joins a list with `QDir::separator()` reads better and avoids ad-hoc `+ sep() +` chains. `readFile` is currently private to the RAR test and is useful to the ZIP side too, so it moves here. For writing archives, tests that assert the same behaviour for ZIP and RAR shouldn't describe entries twice. I'll take the RAR entry list, pick the format from the suffix (`.zip` compared case-insensitively, anything else RAR), and translate directories for ZIP by appending "/". For ZIP I create the file through the tree first, probably so its parent directories exist, and then let `writeZip` fill it. I return an empty string if that write fails, so the caller's check fails visibly instead of searching a half-written file.

Callers must move off `archiveOptions`, `sep`, and the content-matcher skip. The RAR test drops its local `readFile`, the stdout capture and the saved stdin, and the ZIP tests probably need the same sweep; I still need to check each. The tests should pin down several things. The diagnostic text for encrypted and damaged entries must arrive through the callback. `messages()` must be empty after being read. Hit names must use the joined in-archive paths. A suffix written as `.ZIP` must still produce a ZIP. And a directory entry must show up correctly in both formats.